When an element write through the accessor "A" stands as a statement, the translator emits an A_STACK step for the call and then a separate step for the DROP of its result. Matrix loops write elements in their inner loop, so that extra dispatch per write costs time. The call and its DROP should run as one step, giving the same results.

Today `group` tries `accessGroup` and `pushGroup`. When neither applies, a CALLN of the element accessor goes to the A_STACK handler. That handler runs `accessInline` when `isElementAccessor` holds and otherwise falls back to `callAt`. The DROP that follows is dispatched as its own instruction. I want a fused form for the case where instruction i `callsElementAccessor`, the next opcode is DROP, and `fusable(i, 2)` holds, meaning nothing jumps into the middle of the pair. The step gets the same fields that A_STACK uses (p, q, a, b). I also put the DROP's operand in `s.c` and return 2.

I would rather not give A_STACK a runtime check for a following DROP. Instead the handler body becomes a shared macro that takes a drop count, so A_STACK is unchanged and A_STACK_DROP subtracts `s->c`. The drop has to apply on both paths: after the inline access and after the `callAt` fallback. The new handler goes into the handler list. The matrix-loop plan test should now count one A_STACK_DROP where it counted one A_STACK, and the whole-run product results must still agree.